Each test fixture resets only the globals it happens to know about, and each one does it by hand. Anything a test leaves changed carries into later tests, so results can depend on test order. Every test should start from the same known game state and should leave that state clean for whatever runs next.

The input fixture's SetUp clears keys, the mouse buttons and wheel, next_scene and quitting by hand, and sets zoom_factor, sc_ratio and the client size. Its TearDown only calls Free_Objects. The render and camera fixtures each keep their own, different list of this kind. Any global that a list leaves out, such as sound flags, player ids or map state, keeps whatever the previous test set. The lists will also drift further apart as new globals appear. Adding more lines to each fixture would only repeat the problem. I want one shared reset in test_support, called at the start of every SetUp, that puts every global a test may touch back to its start-of-run value.

This fixture then sets only what it needs on top of the reset, which is game_mode = 4. I call the same reset after Free_Objects in TearDown so that nothing leaks even into fixtures that have not adopted it. The reset has to run before Allocate_Objects, so that it cannot clobber freshly allocated state. I still need to check that it actually restores the values this fixture used to set, such as the client size and sc_ratio. If it does not, the input tests may behave differently.